The cash book's archive totals (`sommeDellArchivio`) build their sum in plain SQL. Per row it does a round, a subtraction and a comparison for each of the two amounts, and on SQLite that costs about as much as reading the rows. The engine should own this sum in whole cents. It must give an exact integer (0 when there are no rows) and null when any amount is not whole cents. It should also be checked directly against the edge cases.

Today `sommeDellArchivio` builds `sum(round(x * 100))` for Entrata and Uscita. It adds a third column that counts the rows where either amount is more than 0.000001 of a cent from a whole cent, and it gives up when that count is nonzero. That logic belongs to the engine. I'll add a virtual `Engine::sommaCentesimi(colonna)`. Its default is portable SQL: a `case` that returns null when `max(abs(x * 100 - round(x * 100))) > 0.000001`, and otherwise `coalesce(sum(round(x * 100)), 0)`. SQLite overrides it with a registered aggregate, `pella_centesimi`, which keeps an int64 sum and a fraction flag per group. It skips nulls, and it also reports null when a value is too large for an integer (above 9.0e15 cents) or when the running sum would overflow, so the caller falls back to adding the rows itself. The caller then treats a null in either column as the signal to give up.

Other things have to follow. The totals test spotted the aggregate by looking for "select sum(", so it must now match on the engine's expression. The test header needs the new slot. In this file I'll add `sumInCents`, which inserts amounts into finanzia and runs the engine's expression. It should pin down: no rows gives 0; nulls are ignored and 0.1 + 0.2 comes to exactly 30; negative amounts work; a value like 1234567.89, whose double lies just under the cent, still rounds correctly; and half a cent or a thousandth gives null.